The DPI end-to-end tests only make sense under Wine today. They find the example package through a Wine-only path, they assume a window's frame never changes size with the resolution, and they rely on Wine reading the user's DPI setting each time a program starts. On real Windows they would fail or test the wrong thing. Windows also does something Wine cannot: it changes a monitor's scale while programs run. I want the DPI tests to run correctly on both systems, and I want a Windows test showing that the open main window lays itself out again when the monitor's scale changes in Settings.

Right now `suggestedRect` builds the rectangle it sends with WM_DPICHANGED from the window's current frame. It takes the outer size minus the client size and adds that to the requested client size. Under Wine this is correct because Wine keeps the frame the same size at every resolution. On Windows the caption and borders scale with DPI, so the suggested rectangle would be too small or too large at the new scale, and `expectScales` would compare the window against a wrong rectangle. So I give `suggestedRect` the target dpi. Under Wine it keeps the current frame. Otherwise it asks `AdjustWindowRectExForDpi` with the window's own style and extended style for the frame at that dpi. The clamping to the screen's top left is the same in both cases. I would rather branch on Wine explicitly than always call the Windows function, because the whole point of the old code was that Wine does not scale the frame.

The test for starting at 200 % depends on Wine reading LogPixels when each program starts. Windows reads it only at sign-in, so the test cannot set up that situation there. I mark it Wine-only and give that reason. A test that passes for the wrong reason on Windows would be worse.

The package and document paths currently go through `toWinePath` on the source directory. That conversion means nothing on Windows. I switch the e2e files to `testing::sourceData(VELK_E2E_SOURCE_DIR, …)`, which should give a usable path on either system. The same replacement is needed in the main window and deployment tests, not only here. I still need to confirm that this helper does the Wine conversion when it runs under Wine.

The new Windows-only test covers a monitor's scale changing while the program runs. I change the scale the way Settings does, through SystemParametersInfo with the get and set logical-DPI-override actions. I wrap this in a small RAII class so the old step comes back even if an assertion fails partway through, and I make it non-copyable so the restore can only run once. The test thread switches to per-monitor-v2 awareness so that `clientSize`, `sizeOf` and `GetDpiForWindow` give physical sizes, not sizes virtualized for the test. Without that, the sizes would look unchanged.

The step can fail in two ways. The monitor may have no higher step, or the set call may fail, and then `set()` is false. Windows may also apply the change with a delay. So I poll `GetDpiForWindow` every 100 ms, up to 100 times, and stop as soon as the dpi changes. If it never changes, I skip the test with a message instead of failing, because that says something about the machine, not the program. After the change I settle the app and take a screenshot. Then I check that the client size and the Install button's size scaled by after/before using `MulDiv`. I allow 2 pixels of tolerance for the client and 1 for the button, since rounding happens at each layout step. Finally I close the window and expect exit code 0.

The other platform-dependent tests get the same treatment. These include the process-starter tests that need a desktop without a shell, and the Restart Manager naming the program that holds a file. Each gets a Wine-only or Windows-only mark with its reason, or an inline exception for Wine, so the same suite runs honestly on both systems.